The session runner's model of table copies still says that a column-ordered binary table keeps a column's array elements, though the library refuses such a copy ("doesn't support arrays"). Today that mismatch is set aside as an open disagreement that fails only under QUOREL_FITS_SESSION_STRICT=1. The model should instead expect the refusal, so the check passes or fails plainly with no special case.

At present `copy_refusers` refuses arrays (repeat > 1) only on the text route. `open_disagreement` recognises a column-ordered copy that failed with "doesn't support arrays", and `copy_every_way` uses it to print an "open disagreement" note to stderr instead of failing, unless QUOREL_FITS_SESSION_STRICT is set. The model follows what docs/tables.md says, and the library does something else. I am settling this on the library's side: the column-ordered refusal is the real behaviour. Keeping the escape hatch would leave a permanent way to skip the check.

So in `copy_refusers` I treat `Route::kColumnOrdered` the same as `Route::kText` for arrays, and I quote the rule beside it. I drop `open_disagreement` from the header and the source, remove its branch and the env check in `copy_every_way`, and update the header comment on `copy_refusers`. Row-ordered binary still keeps arrays. The docs/tables.md text probably needs the same change so it stops saying a column-ordered copy keeps elements. A test should confirm that a column-ordered copy with any column of repeat > 1 is expected to refuse, naming that column, and that a row-ordered copy of the same table is still kept.